Controls that are shown while their window is frozen stay blank after the freeze ends, because nothing ever paints them. Opening the statistics window from the operational menu needs a freeze on the frame, so it has to be drawn properly. Statistics should also become available from the menu.

`form_menu::disponibile` still treats index 1, the statistics, as unavailable. I want to enable it and open `form_stat` in a new `cmdmenuoprationelle_Click` case, under a `Clessidra` and a `Blocco` on `cornice`, as the other entries do. The catch is what the test comment says: a control shown while the window is frozen is left unmapped by the toolkit, so it never gets painted once the freeze is released. The end of the freeze probably has to find widgets that became visible during it and map them, descendants included. I need to check how `Blocco` suspends painting before deciding exactly where that happens.

The test should pin down the nested case. A hidden panel with a child is shown inside a `Blocco` on an exposed window. After the scope ends, the panel must be visible, and both panel and child must carry `Qt::WA_Mapped`. The menu and grid tests need updating too: `Command4` is now enabled and turns off under the modal frame with the other controls, while `Command6` and `Command5` stay disabled where expected.